When a window hosts a child web view, the view's web process only starts when the window's page asks for the child view. This happens after the window's own page has loaded. The extra process startup adds visible delay before the child content appears. Windows that will host child views should be able to get their first child view up more quickly. The process start should overlap with the window's own page load. This must be opt-in per window through the window spec. The child view must stay in the site context, never sharing the own pages' process or bridge.

Right now, create_child_view does all the work when it is called. It looks up the parent window and calls make_view on site_context_ with the label and parent. It sets the background and fill alignment, adds the view as an overlay on the parent's overlay, hides it, and loads the URL. Nothing of the child exists until the window's own page has loaded and called in. The web process launch therefore sits on the critical path, after the window's page load has finished.

I'll add a new option to the window spec, prepare_child_view. When a window is created with it set, I make one hidden child view right after loading the window's page URI and before presenting the window. That view is in site_context_, is added to the overlay, and is loaded with about:blank so its process comes up in parallel. It is stored in views_ under a label no page can produce: a leading \x01 control byte followed by "prepared:" and the window label. It is given empty handlers, so it reports nothing while it waits.

When the window's first create_child_view arrives, I take the prepared entry from views_. I use extract on the node, then rewrite the key and the ViewEntry's label, then reinsert it. This keeps the entry's address stable instead of rebuilding it. Then I assign the real handlers, set the background and load the real URL. If no prepared view is left, I fall back to make_view as before. I pull the alignment, overlay and hide steps into a shared add_child_view, so both paths place the view the same way. I considered preparing the view in the own pages' context. I rejected it because that bridge is privileged; the child must be a site-context view like any other.

There are edge cases to check. Only the first child view of a window takes the prepared one; later calls create fresh views. The rename must not collide with an existing label. I still need to check how the duplicate-label check earlier in create_child_view relates to this. Closing a window must also destroy an untaken prepared view. It lives in views_ under its parent, so the existing per-parent cleanup probably covers it, but I need to confirm that. Anything that enumerates views_ and might expose labels to pages should also skip the prepared entry. The spec struct, and any other shell backends, need the new field, probably defaulting to false.

Tests should pin down several things. The first create_child_view on a prepared window reuses the prepared view: no new view is created, and the label becomes the requested one. The second create_child_view creates a fresh view. The prepared view fires no handlers before it is taken. Windows without the flag behave exactly as before.